When the finishing of a sale gets no answer from the server, the verification page correctly locks: "Retorna para Venda" is disabled, F9 does nothing, and the verification repetition stops. But if the next F10 finds the sale still open on the server and the operator declines "Deseja Confimar esta VENDA?", the page should be handed back. The operator must be able to return to the payment with F9 or "Retorna para Venda", and the checks must run again when the verification page comes back. The sale must still be finished exactly once afterwards.

A finishing whose answer is lost puts the sale's life into EstadoVenda::Finalizando. While it is there, the verification page holds the operator: BBRetornaPag is disabled, Timer6 is stopped, and F9 leaves the page where it is. That part is right, because nobody knows whether VENDA_FINAL went through. The next F10 asks the server again. If the sale turns out to be still open, the code probably goes on to the usual confirmation question. When the operator says no, nothing is committed, but I suspect the life state stays at Finalizando, or at least that not everything it locked gets unlocked.

The cause, as I read it, is that the recovery path only handles the two endings it expects: the sale is finished, or the operator confirms and it is finished now. The third outcome is "open on the server, operator declines". That leaves the sale in an in-between state, where the page looks normal but still behaves as if a finishing were in flight. Since F9, the return button and the restart of Timer6 all depend on that state, all three stay dead together.

I would rather fix this where the state is decided than patch each control. It would be tempting to just enable BBRetornaPag again once the question is answered, since that is the visible symptom. But then F9 would still be blocked, and the checks on coming back would still be skipped. Some later step could also go on believing a finishing is pending. Once the server says "open", the right move is to move the life state out of Finalizando, back to what an open, unfinished sale on the verification page is. The existing guards then release the controls on their own. If the verification flags were left stale, they need to be cleared, so that a later visit to the verification page runs sp_venda_verificacao_descontos_json again and does not trust a verification from before the failed attempt.

There are edge cases to watch. The operator may decline, and then nothing may reach the commit of VENDA_FINAL. Coming back through F9 and through "Retorna para Venda" must both work, not just one of them. An unverified sale must get Timer6 running again, so the repetition can verify it. And the final F10 must commit VENDA_FINAL exactly once, not twice because of the earlier dropped call. The status line now refreshes from VendaAbertaMarcar, so leaving Finalizando should also leave that text consistent. I still need to check that the state change goes through that path.

Apart from the test, the recovery branch of the finishing code needs the state transition. I also need to check which handlers read VidaEstado() for F9, BBRetornaPag and Timer6, so I am sure they follow the state rather than a separate flag.

The test should do the following. It drops VENDA_FINAL once and keeps the server failing once that call has been made. It asserts Finalizando with everything locked, and that F9 stays on the page. Then it lets the server answer "open" and declines the single confirmation question. It asserts the state has left Finalizando, the button is enabled, and nothing is committed. Next it goes back with F9 and forward again, and sees the discount check called once, the sale unverified, and Timer6 active. Firing Timer6 should verify the sale. Last, it goes back through the button and forward again, and finishes with a single commit and Venda.VendaAberta false.